The print dialog can come up speaking several languages at once. Depending on how LC_ALL, LANGUAGE, LC_MESSAGES and LANG are set, our own texts can appear in one language and the printer's PPD captions and choices in another. Qt's built-in texts, such as the context-menu entries or "Show Details...", stay in English whatever the user chose. The window should speak one language throughout: our strings, the PPD strings and Qt's strings. That language should follow the usual precedence of those variables. European Portuguese users should get European Portuguese, not Brazilian.

Today `translationResource` keeps a private table that maps a language code to one of our catalogues, falling back to ":/strings/english". `installTranslation` loads that one resource and installs it. Nothing loads Qt's own catalogues, so every text Qt draws itself stays in its English source. Nothing aligns the environment with what we pick, either. Going by how the header describes it, Qt takes the catalogue language from LANGUAGE first, while libcups takes the PPD texts from the messages locale or LC_MESSAGES. With LANGUAGE=de and LC_MESSAGES=fr_FR, for instance, our tabs could read German and the media type caption French.

Fixing this after the fact inside Qt or libcups isn't practical. What I can do is decide the language once, before anything reads it, and write that decision back into the environment. The choice order is: LC_ALL if set. Otherwise the first LANGUAGE entry whose language part is one we have a catalogue for, or "en". Otherwise LC_MESSAGES, then LANG, then "C". I want that choice as a pure function, `chooseLocale`, taking the four values, so it can be tested without touching the process environment. `settleLanguage` then applies it. It first calls setlocale(LC_ALL, "") so the other categories are what the user gave. It overwrites LANGUAGE only if it was non-empty, and LC_MESSAGES only if LC_ALL is empty. It then resets LC_MESSAGES from the environment. If that locale isn't installed, setlocale fails, so I fall back to "C", because libcups consults the environment only while the messages locale is "C". All of this changes the environment, so it has to run once, before QApplication and before any thread starts.

For the LANGUAGE entries I need the bare language of names like "pt_PT.UTF-8@euro". That means cutting at the first '_', '.' or '@'. An entry for a language we don't ship is skipped rather than accepted, so a list like "ja:fr" lands on French instead of leaving our texts in English beside Japanese PPD strings.

For Qt's own texts, I extend the language table with a third column naming Qt's catalogue, so one table serves both our resource and Qt's. `translationResource` becomes a lookup in it. Portuguese is the awkward case: Qt's current Portuguese catalogue is Brazilian, so I point to the older "qt_pt_PT" catalogue instead of "qtbase_pt". That is also why I name catalogues explicitly rather than letting QTranslator pick one from a QLocale. The Qt translator is installed before ours, so ours, installed later, keeps priority for any texts both define, such as button labels. It is loaded from QLibraryInfo's translations path and parented to the application. A static QPointer remembers it, so a later call removes and deletes the previous one instead of stacking catalogues. If the catalogue is missing, the translator is simply dropped.

Other places probably need a look. `main` has to call `settleLanguage` before constructing the application. The header comments should describe the new behaviour. Wording tables for the translated captions may need new terms, since those captions will now sit beside the PPD's own words in the same language.

A test should run the real start-up sequence in a child process under different variable combinations. For each language it should check that the General tab title, the media type caption and choice from the PPD, the line edit's "Select All" and a formatted number all come out in that language. Portuguese should read "Seleccionar Tudo". `chooseLocale` deserves direct cases: LC_ALL winning, skipping unknown LANGUAGE entries, "en" accepted, and the final "C".